The shortcut-bearing actions (toggle editor, clear text, paste text) are described in several places at once. There are separate accessor functions for each shortcut name, a hand-written list of rows in the shortcuts settings page, hard-coded command words in the desktop-binding note, and one callback per action in the status item menu and screen. Adding or renaming an action means editing all of these and keeping them in step. The actions should be described once, and every consumer, tests included, should look up a shortcut by its action.

Today the tests bind keys through per-action accessors: Settings::toggleEditWindow(), Settings::clearText() and Settings::setTextFromClipboard(). The settings page builds a three-element array of label and name pairs. The status item menu carries a field per action, and the screen's Actions takes a bare toggle callback. Meanwhile the paste behaviour runs inside the screen itself, which is why the screen test used to touch the clipboard. The same set of actions is enumerated four times, with the names written out independently in each place.

I'm moving to a single UserAction enumeration with a table entry per action: its command word, its shortcut label, and whether it has a shortcut. Settings then exposes shortcutName(UserAction), which returns something dereferenceable, probably an optional or a pointer, because actions like copyText or quit have no shortcut. I considered keeping the three accessors and adding a mapping on top, but that leaves two sources of truth. Routing everything through the action is what lets the menu collapse to one perform callback plus showDebugWindow, and lets the screen report released actions instead of executing them.

In this test, the three setShortcut calls and the later clearing call switch to dereferencing shortcutName for toggleEditor, clearText and pasteText. The dereference is fine here because these actions do have shortcuts. The assertions stay the same: Ctrl+Alt+K, Meta+F5 and Ctrl+Q appear, and the entry empties when the assignment is cleared while the menu is open. That confirms the menu still finds each entry's shortcut by its action. The other tests need the same rename. The screen test should check that key-up hands over actions in the order clear, toggle, paste, and that the text stays unchanged.